The neutral pin table that the tool writes cannot be read back faithfully. Its header has name, net and port as separate columns, but the CSV reader treats all three as the pin name, so the board net and the instance port are lost. Columns such as fpga_pin, pair_side, partner, pass_through, malformed and frequency_hz are not recognised either. Reading a written table should give back the same pins with the same settings. A hand-made table that has only a port or a net column should still work, using that column as the pin name.

Today the header words "name", "port", "signal", "net" and their "_name" forms all map to Column::Name. A table with name, net and port columns therefore writes all three into row.name, and whichever comes last wins. The header check only asks whether some column is a name column. None of the neutral table's other columns have entries in kColumnNames, so fpga_pin, pair_side, partner, pass_through, malformed and frequency_hz probably fall through to Column::Other. The fpga_block, file and line columns do too, although they carry nothing the import needs. A written table is not a fixed point of read-then-write.

I will give net and port their own Column values, Net and Port, and store them in row.net and row.port. I will also add FpgaPin, PairSide, Partner, PassList and Malformed. frequency_hz goes to the existing Frequency column, and fpga_block, file and line go to Ignore. A simpler option would be to drop "net" and "port" from the name words. That would break every hand-written table that uses one of them as its only identifier. Instead, after Recognise has run over the header, if no column is Name I promote the first Port column, or failing that the first Net column, to Name. Port comes first because the instance port is the closer match to a pin name. Only one column is promoted, because no column is promoted once hasName is set. The "no name column" message should list the words in an order that matches this preference.

The list columns follow the writer's "KEY=VALUE;FLAG;..." form. I need a Split helper that skips empty pieces, so a trailing or doubled ';' adds nothing and an empty cell adds nothing. Malformed cells split straight into s.malformed. For pass_through, each piece that has an '=' splits at its first '=' into a PassThrough with hasValue true. A piece with no '=' becomes a flag with an empty value. A piece like "=x" would give an empty key; I accept that rather than invent a rule for it. Both helpers are defined after CsvTable, so they need forward declarations above it.

pair_side is compared in lower case. "p" and "n" set PairSide::P and PairSide::N, and any other value leaves the field unset without an error. That is lenient, and it may deserve a malformed entry later. frequency_hz goes through ReadFrequency like the other frequency headers. I still need to confirm that a bare number with no unit reads as hertz, because that is how the table writes it.

Other code has to agree with this. row.fpgaPin now means the name of the FPGA block pin, and the builder should use it when it is present instead of "fpga_" plus the net. The netlist reader currently fills fpgaPin with the package pin, which is already stored in settings.location. It should stop doing that, or every netlist import would start naming block pins after balls. The builder's grouping probably also needs to let a named instance take precedence over the clock rule, so that a round-tripped group keeps its name.

Tests should read a table with name, net and port columns and check that all three values stay distinct. They should cover a table with only port and net, where port becomes the name and net stays the net. They should also cover a table with only net, and one with neither, which must give the error. For pass_through, "IOSTANDARD=LVDS;DIFF_TERM;" should give one keyed entry and one flag. Other cases are malformed splitting, pair_side "P"/"n"/"x", fpga_pin reaching the row, and the ignored columns not adding malformed entries. The most useful single test writes a board to the neutral table, reads it back, and checks that the result matches the original.